Two test suites each run `cmake --install` on the build tree with their own copy of the command line, and the copies have already drifted: one pipes only the error stream and the other does not. They should install the tree the same way from one place, so the install step can't diverge.

Right now the Installation fixture's SetUp calls run with TAVLIN_CMAKE and the arguments "--install", TAVLIN_BUILD_DIR, "--prefix", the prefix and "--strip". The ModuleBoundary test spells out the same arguments but also passes platform::PipedStream::error. Because of that, the two suites already capture output differently. Any later change to how the tree is installed would have to be made twice. I'll move the invocation into a shared helper, installTree, declared in install_tree.h. It takes the prefix and returns the platform::SpawnResult, and each test just includes the header and calls it.

I'm not adding a per-suite options parameter. The point is one canonical install step, so the helper picks a single stream setting. Whether that should be error-only needs a look, because installed.output is what gets printed when exitStatus isn't 0, and it has to carry enough of cmake's output to diagnose a failure. The prefix still contains a space, a dollar sign and a percent sign, so the helper has to pass it as one argument. The existing assertions on exitStatus should keep pinning the behaviour down.